Text drawn in a picture's near-black or near-white (say 16/255 black) gets an outer ring of its own colour. That ring joins the letters into a blob and fills the holes of small figures, so labels meant to be black or white read poorly. Such letters should show as clean black or white letters with a thin ring around them, and still read over any background.

Today TextInks keeps the fill as it is, picks the inner ring as black or white (whichever stands further from the fill), and turns the outer ring on when the fill is more than 1.037:1 from the outer ring's colour. A picture's black is seldom quite black, so a 16/255 fill clears that bar. It gets a black outer ring that crowds the letters. Raising the bar alone would not help. The fill would still sit within about 1.2:1 of white or black and could fall under 4.5:1 over some backgrounds, with no outer ring left to cover it.

So when the fill is within 1.2:1 of the outer colour, I draw the letters in that plain colour, keep the opposite inner ring, and turn OuterRing off. The header comment on TTextInks has to say this, and it should spell out what OuterRing false means. The renderer must then skip the picture texture when OuterRing is false, or the letters would still show the picture's near-black. A test should sweep background luminance from 0 to 1 and check that some ink stays at least 4.5:1. It should also check which fills are drawn plain: black, white, 16/255 and 0.96, but not red, mid grey or blue. Screen tests that count ring pixels probably need their thresholds revisited.